With a cold fontconfig cache, a player who presses Z as soon as the title appears can see the first countdown text ("Ready") arrive late. The game currently looks for its typeface in the background while the title is up. On a loaded machine or in a sanitizer build, that scan can take longer than a quick player's half second. The cold-cache test hides this by waiting for the typeface before pressing Z. The first text should come on time however fast the player is. Drawing the game's text should not depend on the installed fonts or fontconfig at run time.

Today the game prepares its typeface on its own thread once the title is drawn, and reports "typeface ready" on stderr when ENCLOVA_TRACE_FIRST_FRAME is set. The cold-cache test points FONTCONFIG_FILE at a fonts.conf that names an empty cache directory. It waits for the title picture and then waits for that trace line. It sleeps until 500ms after the title was seen, and only then taps Z and checks that "Ready" arrives within 1300ms. The comment in the test admits why: the scan of a cold cache can outlast the half second a quick player gives it. So the test only passes because it waits for the game, and a real player would not.

Moving the lookup earlier only shifts where the cost lands. Looking at the first text was late; looking while the title is up is late for a fast key press. The cure is to stop asking fontconfig at all during play. The glyphs the game shows are built in advance from IPAPGothic by a tool, shipped as an asset, and drawn from that atlas. The FreeType and fontconfig face then exists only to make that asset and as the error box's fallback, so it is renamed OpenGameFreeTypeface. Its background-preparation path and the tests for it (PreparedInBackgroundDrawsTheSameRuns, PreparedWithoutFontsDrawsEmptyRuns) go away. A shipped-asset test should check that the tool reproduces the atlas byte for byte, and that it fails with usage or error codes when misused.

In this test I drop the trace variable, the wait for "typeface ready", the sleep, and the now-unused algorithm and thread includes. Z is tapped as soon as the title pixel is no longer the blank colour. That is the quick player the old comment worried about. The existing timing bound on "Ready" stays as it is.

A timing bound alone could pass by luck on a fast machine even if the game still touched fontconfig. So the test should also pin down the cause. After the game exits cleanly, the cache directory it was given must still be empty, because fontconfig, asked anything, fills its cache first. That check needs the directory to exist when it runs. The test probably creates it when writing fonts.conf, but I should confirm so that is_empty does not throw instead of failing cleanly. The file's header comment should also say the new reason: the glyphs are built in.